While the History window shows a stretch that reaches the present, it asks the archive again from time to time. Each time the status line flips to "Reading the archive…" and the whole range is summarised and redrawn, even when no beacon has arrived since the last look, so the window flickers and does work for nothing. Separately, if the user's limits file is a named pipe, opening it can hold the window up. Wanted: live refreshes that stay quiet and change nothing when nothing is new, and a limits file that is missing (no limits) or not a plain file (refused at once) without waiting.

Today `AskAgainIfLive` calls `AskChosen(false)` or `AskShown(from_, until_)`. Both build an ordinary `HistoryRequest` and hand it to `Ask`, which always sets the status to "Reading the archive…", marks `waiting_` and passes the request to the query thread. `TakeAnswer` counts the answer in `answers_` and redraws every plot from the buckets it gets back. So a timed refresh costs as much as a fresh choice and looks the same to the user, even when the satellite's beacons have not changed at all.

I want the window to say when a request is only a look again at the same view. The request type on the query side gets a flag for that, and the answer gets an `unchanged` mark. The worker notes the satellite's beacons on every request and answers a look as unchanged when they are what they were before. On this side I turn `AskChosen`'s `newChoice` argument into `look`, with the meaning reversed and defaulting to false, so the existing callers without an argument still count as a new choice. `AskShown` gets the same `look` argument, also defaulting to false. Only a non-look reloads the limits and remembers the controls, as before. `AskAgainIfLive` passes true to both.

In `Ask`, a look leaves the status text alone, so a quiet refresh does not flash the reading message. `waiting_` is still set either way. In `TakeAnswer`, `waiting_` must be cleared before the early return on an unchanged answer. Otherwise `AskAgainIfLive` would see the window as still waiting and never ask again. I move `++answers_` after that return, so the count only moves when something is actually shown. Tests that wait on the answer count then still mean "the plots were redrawn". A failure on a look is still shown, since only an unchanged answer returns early.

The limits loading has a second flaw. `LoadLimits` checks `QFile::exists` and then calls `ReadLimitsFile`. If a pipe sits at the default path, the open blocks the GUI thread. The main window has the same check-then-read. The limits code now gets a shared reader for the user's own file. It treats a missing file as empty limits, opens without blocking, and refuses anything that is not a regular file with "not a plain file". Files named on the command line keep going through `ReadLimitsFile`, which may still read a pipe. Here `LoadLimits` just calls `ReadUserLimits` and falls back to an empty `Limits()` on failure. The main window is the one that tells the user what is wrong with the file, so the History window stays silent. That lets me drop the `<QFile>` include.

While I am here, the two places that build a `QString` from a `std::string` by hand, the satellite names and the channel unit, can use the existing `Latin1` helper, as the main window already does.

For tests, the limits suite should pin down that `ReadUserLimits` with an empty config folder gives ok and empty limits. It should also check that a FIFO at the user's limits path fails at once with "not a plain file" instead of hanging. For the window, I want a live look at an unchanged archive to leave the status text and the answer count as they were, and to leave `waiting_` cleared so the next tick can ask again. A chosen range or a zoom must still show "Reading the archive…" and redraw.